The lobby's expiry and presence reporting need reworking. Today a room untouched for a day is removed even while both players' pages are still connected. After a restart, rooms can be swept before their pages have had a chance to reconnect. The keep times are fixed, and pages only learn whether the other seat is connected right now, never when it was last there. Rooms anyone is connected to should never be removed. Keep times for games and for unanswered invitations should be configurable, with a grace period after start. Pages should be told when each seat was last seen, plus the server's current time.

Right now `removeIdle` runs `commitRolls` and then collects up to `most` rooms under one of two rules. The first rule takes any room whose `touched` is older than `kIdleRoomSeconds`. The second takes a room whose second seat is not taken and whose inviter page is gone, once it is older than `kUnjoinedRoomSeconds`. The first rule ignores connections entirely. So two players who sit in a quiet room for a day lose it, and their pages are closed. Presence goes out as a bare `bool present[2]` built inline in `leave`, `seat` and `tellPresence`. `open` sends a hello with no presence at all.

The root of the wrong removals is that idleness is measured only by `room.touched`, which records changes to the room, not whether anyone is there. I want a simpler rule. Any room with a peer in either seat is skipped. Otherwise the room's keep depends on whether seat two is taken: `keep_.gameSeconds` if it is, `keep_.inviteSeconds` if not. These values come from a `KeepRules` set through `setKeep`, so the two constants go away.

A restart needs its own handling. Peers live only in memory, so right after `load` every room looks unconnected. Pages of a busy server come back over the following moments, and a sweep in that window would judge rooms by their age alone. I record `startedAt_` in the constructor and make `removeIdle` return 0 while `now < startedAt_ + keep_.graceSeconds`. `commitRolls` still runs before that check, so pending rolls are still committed during the grace.

For "last seen" I add `seen[2]` to `Entry`. I stamp it with the current time when a seat's page leaves (in `leave`) or its connection closes (in `closed`). I considered deriving it from `touched`, but that belongs to the room, not to a seat. I also considered persisting it, but a value held in memory is enough, with 0 meaning "not since the start". Then a single `presenceOf` helper builds the `Presence` that every message needs: present flags, seen times and `now_()`. That replaces the three inline arrays. The message side prints a seat as null when it is connected or was never seen. `stateMessage`, `presenceMessage` and `helloMessage` all take the `Presence`. `open` looks the room up itself so it can pass the entry's presence. For an unknown room it sends a `Presence` that only sets `now`, and passes a null room.

Other pieces come along with this. The header gains `KeepRules`, `startedAt_`, the `RoomService` base and the overrides, and the message builders change their signatures. Whoever constructs the lobby probably needs to call `setKeep` with configured values. Otherwise the defaults of `KeepRules` apply, and those still need a look.

Tests should pin down four things. A room whose pages stay connected survives past `gameSeconds`, and goes once both pages close and it has been idle longer than its keep. A resume still counts as use and keeps that room alive. Invitations expire just past `inviteSeconds`, one second short is kept and one past is removed, in batches of `kExpiryBatch`. A state message after a restart carries `"seen":[null,null]` and the current `now`. A grace test should check that nothing is removed just after the start even when rooms are old.